The console dialog's header still declares everything in the global namespace. The dialog class, the view interface it drives and its helper types live there, and so do its forward declarations of the event loop, the log, the delivery worker, the app and the talker server. Meanwhile the rest of the program is moving into per-component namespaces: the host, store, directory and metrics code, plus the external libraries for the event loop, logging and talker records. The console should join the shell component's namespace and refer to its collaborators by their real homes. Otherwise it will not compile against them and will keep cluttering the global scope.

Today the header forward-declares CEventLoop, CLog4c, CMsgSendThread, CServerApp, CTalkerServer and CTickTimer at global scope. It then declares CConsoleView, CServerConsoleDlg and its Layout globally too. The dialog stores a CLog4c reference and a CMsgServiceHost by value, and its StatusSink takes a CServerStatus::Snapshot. Caption takes a CTalkerServer. Once CMsgServiceHost and CServerStatus move into quorvel::host, CMsgSendThread into quorvel::store, the log into scrivlet, the event loop into corvane and the talker records into marlune, these global forward declarations name types that no longer exist. They would also silently declare unrelated global classes that nothing defines.

My plan is to regroup the forward declarations under their owning namespaces. Then I open quorvel::shell around the rest of the header, so CServerApp, CTickTimer, CConsoleView and the dialog all sit there. Inside the shell namespace, sibling components can be reached by short relative names, such as host::CMsgServiceHost, host::CServerStatus::Snapshot and store::CMsgSendThread. External libraries need their own top-level name: scrivlet::CLog4c, corvane::CEventLoop and marlune::CTalkerServer. I could put using-declarations in the header instead. That would leak the aliases to every includer, so I keep qualified names in the header. In the implementation file I open the same namespace and add using-declarations for those types, which keeps the bodies unchanged. The anonymous namespace holding the console the log sink writes to ends up nested inside quorvel::shell, and that is fine.

Other places have to follow. The tests and the Qt window tests need using-declarations for CServerConsoleDlg, CConsoleView, CServerApp, CMsgSendThread and CLog4c. The metrics endpoint's header forward-declares quorvel::shell::CServerApp for its ReadSettings. Anything else that names CServerApp or the dialog unqualified, such as the main program or the window code, still needs checking. Relative lookup of host:: and store:: only resolves if those are exactly quorvel::host and quorvel::store.

Nothing in behaviour changes. The constants, counters, log lines and layout stay as they are. So the existing console tests are the real check: they should build with the new using-declarations and pass untouched. One point worth pinning down is that the header compiles on its own with its includes and forward declarations. That shows every qualified name resolves to the intended namespace.